The employee editor and its sibling organisation screens each carry the same hand-written plumbing: a private connection check, a show-event override that runs the form's setup, an event filter that turns a left-button release or a resize into a handler call, and a local helper for the standard system-caption message box. The editor's mode is also a bare integer compared against 1, 2 and 3. This duplication is easy to get subtly wrong and hard to read. Each form should keep only its own behaviour, and the editor should state its add/modify/view mode by name. What users see should not change.

Today TEditEmp defines its own connected() as "Conn is set and open". It overrides showEvent to call FormShow through platform::guarded, but only when the event is not spontaneous. It installs itself as an event filter on Edit4 so that a left-button MouseButtonRelease runs Edit4Click, also guarded. SavePerson builds a local warn lambda that calls platform::messageBox with kSystemCaption and MB_OK | MB_ICONWARNING. TempManager, TunitManager and TXiTongManager repeat the same show-event override and the same kind of filter. TXiTongManager and TempManager also spell out "!Conn || !Conn->isOpen()" inline. The repetition is the problem. Each copy has to remember the spontaneous check, the button test and the guard, and they already drift: TunitManager calls CenterPanel on resize without the guard, while TXiTongManager guards Panel1Resize.

I want to move the shared parts into one place rather than keep copying them per form. The code already points to where. Every form derives from TMyForm, so the base class should own connected(), the non-spontaneous show hook that calls FormShow, a system-caption message helper that takes text and flags, and a ShowModal() used in place of platform::showModal. Plain-click and resize hookups belong in a small platform helper that takes a widget, a context object and a callable, and guards the call. Each form then registers one line per widget. A single shared event filter in TMyForm with a table of watched widgets is the other choice, but the per-widget helper reads better. It also leaves TXiTongManager free to keep its own eventFilter for the Edit1 digit-only key handling. That handling is not a click or a resize, so it stays as it is.

The editor mode becomes a scoped enum with Add, Modify and View. In this file, 1, 2 and 3 map to those names. FormShow resets ComboBox2 for Add and loads the person otherwise. It locks every field for View and only Edit2 for Modify. Edit4Click runs only in Add or Modify. SavePerson just closes in View. TempManager's createEditor and afterEditor callbacks must switch from int and the PagedList constants to the enum, and the setup type in PagedList probably needs the same switch. The editor header has to drop the showEvent, eventFilter and connected declarations, and its EditorMode member changes type.

For edge cases, the shared show hook must keep skipping spontaneous show events. Otherwise restoring a minimised window would rebuild the unit tree and reload the person, wiping edits. The click helper must react only to a left-button release, as the removed filters did. The message helper must keep kSystemCaption and pass the flags through unchanged, so the three warnings in SavePerson keep their warning icon and exact text. Cancelling the role picker must still leave the person's roles untouched. Moving from showModal to picker.ShowModal() must not change that, and it still needs a look that the Confirmed flag is set the same way.

Other forms that still carry their own copies of this plumbing should move across too, or the duplication just shrinks instead of going away. I also need to check that no caller still passes a raw integer as an editor mode.

Tests should pin down that FormShow runs once on a programmatic show and not on a spontaneous one. A left click on Edit4 should open the picker in Add and Modify but not in View, and a right click should do nothing. View mode should leave the named fields read-only or disabled, and Modify should lock only Edit2. Each validation failure in SavePerson should show its message with the system caption and warning icon. An exception thrown from a click handler should be caught by the guard.